Bill lists label the audit state wrongly once more than one audit level is configured. A bill at 0 shows "草稿" and at 1 "审核", but any higher level shows nothing. Users need to see the level a bill has reached ("一审", "二审" …) and "已审核" once every level is done.

The display text for the audit flag on the bill header datasets (Cgshzb, Xskdzb and the others) comes from a lambda in TData::declareFields. It switches on intOf(v): 0 gives "草稿", 1 gives "审核", and anything else gives an empty string. That only fits single-level auditing. With AuditLevels above 1, the intermediate levels are blank and a bill at level 1 falsely reads as audited. I plan to move the mapping into a plain helper, AuditStatusText(uFlag, levels), in the value helpers next to DigitToChinese. That way it can be unit-tested without a dataset, and the lambda captures this and passes AuditLevels. A null value still gives an empty string.

The rules are as follows. uFlag ≤ 0 gives "草稿". uFlag ≥ max(levels, 1) gives "已审核", so a levels value of 0 or less behaves like a single level. Anything in between gives a Chinese numeral plus "审". DigitToChinese only handles single digits, so I need a small local converter for 1–99 that writes 10–19 as "十…" and 20 and above with the tens digit before "十" ("二十…", "三十…"), with no trailing "零". Values from 100 upward fall back to arabic digits. The tests should cover 0/1, 1/1, 1/3, 2/3, 3/3, 4/3, 12/15 giving "十二审", and 0/0.